The setting command cannot choose which backup-set format new backups are written in, so the format can only be changed by editing the settings file by hand. Users want to set "backupset format" from the command line, with only formats 1 and 2 accepted.

SettingCommand matches the two-word name against known settings. For each one it parses the value, either with ParseNumber and its bounds or with the on/off flag helper, and writes the result through the settings object. Any name it does not know is refused with a message that lists the known names. "backupset format" is not one of them today, so asking for it gets that refusal. I add a branch for it after "options workerthreads" and model it on that numeric branch: ParseNumber limited to 1 through 2, then a setter that takes an int. That setter still has to exist on the settings class next to SetWorkerThreads, and it has to persist the value. Whatever reads the format when a set is written probably needs a look too.

The list of known names in the refusal message gains "backupset format" and is rewrapped. A test should check that 1 and 2 are stored, that 0 and 3 are refused with ParseNumber's error, and that the message for an unknown name now includes the new entry.